Several test files do not match the layout clang-format produces. Some lines run past the column limit, some continuation lines are misaligned, and some includes and using-declarations are out of order. A format check over the tests therefore reports differences. The tests should come out clean under the formatter so the check passes and future diffs stay small.

This is a formatting pass over the tests, and behaviour stays the same. In this Qt words test, two statements are not in the layout clang-format produces. The first is the QSKIP message, where the chained .arg(catalogue) trails after a wrapped string literal. The second is the QCOMPARE of the edit-menu words, where the QStringList initializer is aligned under the opening parenthesis and runs too wide. I'll let clang-format decide the breaks. That puts .arg on its own continuation line and moves the QStringList to a second argument line under QCOMPARE. The expected words and their order (撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选) stay exactly as they are.

The other test files need the same treatment: sorted includes and using-declarations, short member bodies joined onto one line, and ternaries and long calls rewrapped. Their QTest::newRow tables in the _data functions are laid out by hand so the columns line up. Rather than let the formatter wrap those rows, I'll fence them with clang-format off and on comments. No new test is needed. The check is that every suite builds and passes unchanged, and that the formatter then reports nothing.